Several sources no longer match the project's automatic formatting. Statements are wrapped by hand where the formatter would break them differently, and some include lists are out of order, so a formatting check flags these files. The MQTT end-to-end test also copies its default settings keys twice. The code should match the formatter again with no change in behaviour.

In `Remember`, the temporary file name is built from the folder part of `path`, a dot, the base name and `getpid()`. That expression is split at a point the formatter would not choose. In `MqttListener::Create`, the `ValueDiscoveryConfig` call is broken inside its argument list instead of after the opening parenthesis. Neither statement changes in meaning. I will run the formatter over the files rather than re-wrap them by hand, so that each spot takes exactly the form the tool wants and the check stays quiet afterwards. That pass also reflows the long `journal_.Note` call in `AppendLog::Open` and the return in `IsOwnKind`, restructures the `LineLog` constructor initializer, and sorts the Qt includes so that `QImage` and `QTextDocument` sit in alphabetical order.

While I am in the test, `Start` and `Restart` both append the same default keys: log file, extractor, delimiter, output file, MQTT host and port. I will move that list into one static helper. The test's own keys must still come first, because the first of two equal keys counts. Nothing should behave differently, so the existing tests need to pass unchanged and a formatting check needs to come back clean.